Trim the frame-update tests, and the matching tests in neighbouring suites, so that they check what the program visibly does rather than how it keeps its books internally. Today several tests pin exact internal counters and timer fields, such as the frames-per-second window and the fly camera's previous clock reading. One of them swaps the process-wide clock source and never puts it back. These tests are brittle, they overlap with coverage kept elsewhere, and they can affect tests that run after them. The suite that remains should still build cleanly and pass without them.

The frame-update file keeps a file-scope `fakeMilliseconds` and a `fakeClock()` that returns it. Only one test uses them. That test installs the fake with `platform::setClockSource(fakeClock)`, moves the value between 5000, 7000 and 9000, and checks `frameTimer.previousCount` alongside `tour.paths[0].t` and `segment`. Nothing in the lines I have restores the real clock source afterwards. So every test that runs later in the same binary probably inherits the fake clock. That is a hidden ordering dependency. Another test, the counting-window one, asserts the exact values of `fpsMilliseconds`, `fpsFrameCount` and `framesPerSecond` around the step that passes one second. That fixes bookkeeping details rather than anything a viewer sees.

One alternative is to keep the clock test and reset the clock source in `TearDown`. But that test still pins `previousCount`, which is timer internals, and the pause-and-resume behaviour of the tour is only loosely tied to it. I would rather drop both tests than maintain assertions on fields that may be restructured. The other tests in the file still exercise the frame path through `frame(...)`: the latch recording, the water clock growth, and the sky blend overshoot. None of them depends on the fake clock.

Once the tour test is gone, `fakeClock` and `fakeMilliseconds` have no users. They sit in an anonymous namespace, so leaving them would probably draw an unused-function warning. I remove them together with the test. The same pruning carries into the sibling suites. Those tests pin specific driver or timer behaviour, such as the fly camera's first-interval handling, drawing into a render target and reading the texture back, minimise and restore resizing, cube-face setup without a file, and shader release cycles. Others repeat decoder cases or an exact log string. The fly camera file still needs its own `fakeMilliseconds` if its remaining tests use it, and I need to check that before touching it.

Nothing new needs pinning. What matters is that the remaining fixtures still compile once the helpers are gone, and that no other test in this binary relied on the clock source being left in its fake state. I still need to grep for `fakeClock` and `setClockSource` across the test tree and run the whole suite in its normal order, and in shuffled order too if that is cheap.